A download's outcome travels as a bare int (kScheduleAsNewEntry, kResultAsNewEntry, kResultIntoEntry, a cancelled value), passed around through a shared dialog_result field. Any integer compiles, so a wrong value goes unnoticed. The outcome should be a distinct typed value that only names real outcomes.

Right now entry_from_download and apply_download take `int outcome` and compare it against the int constants. The value is stashed in SharedState::dialog_result and read back by InetCheckDialog::on_open. That function saves it in kept_result_, sets the shared field to kDownloadCancelled, and puts the saved value back only in cmd_ok_Click. So the declarations here accept any int, and the dialog's mode depends on whatever some earlier step last wrote into shared state. I'm introducing a scoped enum with schedule_as_new_entry, result_as_new_entry, result_into_entry and cancelled. I'm using an enum class rather than named ints so that a stray integer or the entry index `target` can't be passed by mistake.

This header's two prototypes and their comment change. The comment names result_into_entry instead of "3". The definitions, the tests, and the check dialogs change too: the dialogs now get the mode through their constructors instead of through the shared field. The form tests should check the dialog's and the session's outcome where they used to check dialog_result. The apply tests should cover all three outcomes and the case of a full book.